The platform cloud-files layer builds a translated, user-facing sentence whenever it can't find a cloud service to free a file's local copy. That keeps the platform code tied to localization, and callers can't tell "no cloud service here" apart from a real refusal. The evict call should report what went wrong in a form callers can inspect. Wording for users should come from the cleanup side.

Right now `CloudFiles::evict` returns a `std::string`, where empty means success and anything else is a reason to show the user. When no service override exists and `lstat` succeeds, it returns a `T(...)` English/Korean sentence. That is the only reason the platform file pulls in `foundation/Localization.h`. `CloudScanner::unsync` just passes that string into its failure list. I want `evict` to return an optional structured failure with a kind and a description. `noCloudService` carries no text, and `refused` carries the `strerror` result or the service's own wording. Callers then branch on the kind instead of matching strings.

The user-facing message has to go somewhere, so I'll keep the exact same sentence in a small helper in the scanner. It maps `noCloudService` to the translated text and passes every other description through unchanged. That way the scanner, which already works in user terms, owns the wording, and the platform file drops its Localization include. The `Service::evict` override signature changes with the return type, so the unsync test must return `std::nullopt` or a `refused` failure. That test should still check that failures come back in file order with their descriptions. A case for the no-service fallback producing the translated text would be worth adding. Separately, the StopFlag include now comes from `base/`.